The window's album runs find their service origin only through the OMBRIK_API_ORIGIN environment variable, which tests set and unset around each case. They cannot say which certificate to trust, whether to check certificates at all, or how many retries to use. Tests leak process-wide state through this. Users also have no way to point the program at a service whose certificate is not in the system store. The settings should be passed to the runs explicitly and read from the environment once, at start.

Today `ProgramRunHandlers()` takes nothing. It builds a `RetryPolicy` with `kWindowRetries` and hands it to `OnExtractTrackList` and `OnDownloadAll`. The origin is probably read from the environment deep inside extraction, which is why this album window fixture does `setenv("OMBRIK_API_ORIGIN", ...)` in `SetUp` and `unsetenv` in `TearDown`. I want `ProgramRunHandlers` to take a `ProgramSettings` holding the origin, the network settings and the retry policy. `ProgramStart` will build that once from the environment, including `OMBRIK_CA_FILE` and `OMBRIK_INSECURE`.

For this fixture, the test service's certificate has to be trusted through `caPem`, and retries set to `kWindowRetries` so behaviour matches the program. The settings become a fixture member, and some tests change it between presses. One clears `caPem` to show an untrusted service is not read, then sets `verifyCertificates` false to show the user's choice reads it anyway. Another points the origin at a closed port. So the handlers cannot copy the settings when the window is built. Instead they are lambdas that call `ProgramRunHandlers(settings_)` on each press and forward to `extract` or `download`. That way each press sees the current settings. Other fixtures (hostile window, download run, hostile answers) drop their environment handling too. Callers of `OnExtractTrackList` and `OnDownloadAll` that relied on defaults still need a look.